The Dataset header comments leave two things out. They do not say what rowCount(), recNo() and rowValue() return while a grid handles an "about to" signal, compared with its paired signal. They also do not say that rowValue() can throw when the database cannot be read. Grid authors need both documented so they read rows at the right moment and handle failures.

The class comment on Dataset lists the signals. After viewReset, callers are told to read rowCount() and recNo() again. It also says position signals are sent only once a grid has read the view's list through rowCount(). It says nothing about which state the row accessors reflect during an "about to" signal versus its pair. A grid that reads rowValue() inside the first signal cannot tell whether it sees old or new rows. I am adding a sentence that fixes the contract: old rows during the "about to" signal, new rows once its pair comes. I am keeping the existing note about position signals and list reading.

The rowValue() comment says it throws DataError only for a field the cursor does not read. Because it reads without moving the cursor, it probably has to fetch from the database, so a read failure can also raise DataError. I am stating that. I still need to check the implementation and the emit sites to confirm both promises hold. Tests should read rowValue() and rowCount() inside each about-to handler and its pair, and force a read failure to check for the throw.